Every model reading currently forks a fresh child process. A crash or hang costs only that model, which is good, but each fork happens after the packer has grown large with the engine and the toolkit loaded. Pages shared with each child get copied as they are written, and every child starts with cold memory. I want one child to read model after model. When a child crashes, aborts, hangs past its limit or exits on its own, only that model should be lost, and the next model should get a new child. Failures must still be reported the same way, naming the file.

Today RunInChildProcess takes a function and a timeout, forks, runs the function in the child, and returns a ChildEnding. That ending is one of three kinds: Exited with exitCode, Signalled with the signal, or TimedOut. A function that throws ends up as an exit code of 70. The test pins that down one fresh child at a time. The cost lies in the design. Every model pays for a fork of whatever the packer has become by then, and the reading code starts cold each time.

I will replace the one-shot helper with a long-lived worker. It is built from a function that takes a string job and returns an int. Run(job, timeout) hands the job to the current child, or starts one if there is none, and waits for the result. ChildId reports the child's process id, so a test can tell which process did the work. Forking earlier per call is not possible, because the models are not known then. Running the readers on threads would give up the isolation the whole scheme exists for. With a standing child, the packer can also create it up front. StartReadingProcess is called in main right after the memory limit is set and before the toolkit initialises, so the shared pages are few.

The endings need a finer split now. A job that returns, or that throws and is caught and reported as 70, is Finished with a code, and the child goes on serving. A child that exits by itself, as with _exit(4), is Ended with that code, and it must be replaced. Signalled and TimedOut also leave no child behind. On a timeout the worker has to kill the child and reap it, so the next Run starts clean. The field is now called code and no longer exitCode, because it carries either a job's result or a child's exit status.

The reading module's header comment changes to describe one child serving many models. The reading path moves onto the worker, and the result file is read back at its known size. All callers that used the old kinds need a look to adopt the new names.

The test should show five things. The first job runs in a child, not the parent, since the pid it returns matches ChildId and differs from getpid. A second job returns the same pid, which proves the child is reused. Ordinary jobs return their value, so "hello" gives 5. For each of segv, abort, throw, exit and hang, the ending has the right kind and value, under a short 0.5 second limit. After each one, a following "pid" job finishes and reports the pid of the worker's current child. Pids are taken modulo 100000 on both sides, so the compared values stay small.